The crash sweep only exercises a directory that already has a description list, so it never checks what happens when a run is killed while creating the list from scratch. It also does not fail on lines written twice: duplicates are summed and printed but never asserted on, and losses after the recovery run are not counted. A crash at any point, in either starting situation, followed by one undisturbed run, should leave every comment in the list exactly once. The sweep should fail when that does not hold, and should report the two situations separately.

Today the CrashSweep test builds one kind of HarvestScene, with a descript.ion whose earlier content ends in an end-of-file mark. It counts the calls of an undisturbed run, then for each k from 1 to that count it forks a child that runs HarvestIn with crash_after set to k. It checks that the child exited with kKilled, collects losses, clears the I/O result and runs once more undisturbed. After that run it checks Incomplete and that there are no losses, and it adds up torn and duplicated lines for a summary. Nothing fails on duplicates, and losses found after the second run do not go into the lost total.

The scene class is gaining a constructor flag, so the scene can start without any list. Kept() returns the expected earlier content, or nothing. List() tolerates a missing file. DuplicateLines now counts every extra occurrence instead of just flagging a line as duplicated. That opens up the case the sweep never touched: a crash while the run is creating the list, which is a different code path from appending. I want the sweep to cover both. The fault sweep is being reshaped the same way, looping over with_list, and I'll keep the two tests symmetric.

The simplest form is an outer loop over with_list in {true, false} that wraps the existing body. Each pass recomputes k_calls from its own undisturbed run, because the call count likely differs once there is no list to open and seek through. The ASSERT_GT(k_calls, 30) guard still applies per scene. I considered two separate TEST bodies, but the logic is identical and a loop keeps it in one place. To keep failures readable I prefix the "where" string with a scene name, "an existing list" or "no list yet". The summary line prints once per scene and names it.

The stronger claim is that every comment ends up exactly once. After the recovery run I add the remaining losses to lost and expect them empty. I also expect DuplicateLines() to be zero at each crash point. At the end of each pass I assert that lost and duplicated are both zero, so an aggregate regression cannot slip past as a printed number. Torn lines stay reported but not asserted. A crash mid-write may well leave a torn fragment that the next run has to live beside, and the test title now promises only that each comment appears once.

There are some edge cases to keep in mind. With no list, a crash before the file is created leaves List() empty. Losses must then not report "earlier content changed", which Kept() handles by comparing against an empty prefix. The joined-line check only applies with_list_. A crash right after creating an empty file should also recover cleanly. The fork and waitpid handling, and TakeIoResult before the recovery run, stay as they are, with each child getting a fresh scene per k.

The test should pin down, per starting scene and per crash point, four things. The child dies with kKilled. The recovery run raises no EInOutError. Incomplete is empty. There are no losses and no duplicate lines. The totals of lost and duplicated per scene should be zero. If the no-list case exposes a real duplicate or loss in the harvester, that is the point of the test, and the harvester will need a fix rather than a weaker assertion.